A file that another program rewrites in place while the job copies it can still end up in the output. Today the copy is refused only when the number of bytes read differs from the size the file had when it was opened. A rewrite that keeps the size, for example one that changes the first and last bytes, produces a copy that matches neither the old file nor the new one. That copy is written and listed as though it were good. Such a file should instead be reported like a read error, and if the user skips it, it should be neither written nor listed.

Right now `copyFile` reads the input through the copy buffer and adds the bytes up in `copied`. Only after `fclose` does it compare `copied` with `size`, and if they differ it sets `readError = EIO`. `checksumInPlace` does the same with `summed`. This check catches a file that is cut short or grows while it is read. It misses a file that is changed in place with its size kept the same, because every read succeeds and the count still matches. The bytes we end up with come partly from the old contents and partly from the new ones. In that case we write a bad copy and list its CRC in the output list.

Comparing the byte count is not enough, so I also want to check the open file's current state. `openInput` already fills an `OutputMeta` with the size and modification time taken when the file was opened. I'll add a helper, `unchangedWhileRead`. It stats the still-open descriptor through `platform::statOpenFile(fileno(file), ...)` and requires four things: the stat succeeds, the bytes read equal `meta.size`, the current size equals `meta.size`, and both the seconds and nanoseconds of the modification time match. The stat has to run on the descriptor before `fclose`, so the check moves above the close. Using the descriptor instead of the path also covers the case where the name was swapped to a different file. The helper replaces the old `copied != size` test, and the same change goes into `checksumInPlace` in place of `summed != size`. If it reports a change, the result is `EIO`, so the existing OpenRead prompt and skip path handle it. An edge case it still misses: a writer that leaves the modification time exactly where it was, or a filesystem with coarse timestamps. Checking nanoseconds reduces that risk but doesn't remove it. I should look at how `statOpenFile` fills in `modified` on each platform.

For the test, a thread polls `/proc/self/fd` until the job has `clip.wav` open. Then it overwrites byte 0 and the last byte with `pwrite`, which keeps the size the same. The file is 64 MiB, so the copy needs many buffer reads, which gives the writer time to get in while the copy is still running. The test checks that the rewrite actually happened, so a run where it never occurred can't pass by accident.

The test should also check that exactly one OpenRead prompt is raised for that path. It should check that `clip.wav` is absent from the output, that the list holds only `b.txt` with its CRC, that there is exactly one SkippedAfterError problem, and that the pool is whole. It uses one worker so the timing is more predictable. The test needs `<fcntl.h>` and `<filesystem>` added to its includes.